Probing a long MPEG video elementary stream can take most of the ten-second limit, or run past it and answer "0,failed...". These streams carry no length other than their pictures, so the probe counts every frame. For a large file that is too slow. Such files should still get a length in time: an exact count when counting is quick enough, otherwise one taken from the stream's own time codes or estimated from its size. Tests and callers should also be able to learn how each length was found, and to measure from something other than a file on disk.

Today the probe opens the file with a file descriptor and feeds libavformat through ReadSource and SeekSource, which call read() and fstat() on that descriptor. The deadline is checked against std::chrono::steady_clock. An elementary MPEG video stream has no duration, so its length comes only from counting frames, and the header comment admits that kProbeTimeLimit is sized for exactly that count. The problem follows directly: on a long stream, counting either uses up the whole budget or fails. The result is a bare string, so nobody can tell whether a length was exact or guessed.

I will put the reading behind a MediaInput abstraction that has Size, ReadAt and its own clock (Now). A FileInput built on pread then backs the existing path, and tests can use a fake input with a controlled clock instead of large real files and wall time. A new MeasureMediaLength returns an optional MediaLength that carries a LengthMethod: Header, Count, TimeCodes or Bytes. ProbeMediaLength probably becomes a wrapper that formats the result. The name argument matters only for its extension. For elementary streams, counting runs to the end when, judged after a fifth of the limit, the pace so far shows it will end within half the limit. Otherwise the length comes from the first and last group-of-pictures time codes, or from the time of the counted pictures scaled up to the file size. Either must be read by four fifths of the limit. Repeated fields count toward the exact count.

Time codes are only exact when they run without a break, and drop-frame time codes need care. The test generator therefore gains size, bit rate, constant-rate, quantizer, B-frame, noise and drop-frame options. Tests should pin down which method each kind of file gets, count exactness, and that a slow fake clock pushes the probe to TimeCodes or Bytes before the limit.